In the weekly chart, the week labels under the x-axis are all centred on their points, so the first and last labels run past the left and right edges of the picture and get cut off. The outer labels should stay fully visible inside the chart.

Today `weekChart` writes every week label with `text-anchor="middle"`, placing it at `x(axis[i])`. It draws every `every`-th label, where `every = max(1, n / 8)`. For the first week and the final week the point sits at the edge of the plot area, so half of a centred label spills outward and is probably clipped. Moving the plot inward or shrinking the font would cost space for every chart. It is simpler to pick the anchor per label: "start" for index 0 so the text grows rightward, and "end" for the label at the last index so it grows leftward.

There are edge cases. With a single week, "start" would push the lone label off-centre, so n == 1 keeps "middle". The last drawn label only gets "end" when it lands exactly on index n - 1. If the stride skips the final week, that label lies inside the plot and stays centred. A test should check each case in the SVG: "start" on the first label, "end" on the final one when `n - 1` is a multiple of `every`, "middle" otherwise, and "middle" for one week.